When the standard output is redirected into a file that the deck later includes (for example `prog deck.dat >> inc.dat` with `INCL inc.dat` in the deck), the report is appended to the very file being read, and the run can end as a success. This has to be refused as a fatal error saying the standard output is the included file. The included file must also come through untouched: not even report text written before the include was reached, such as an echoed line or an error box that is flushed at once, may reach it.

Today the standard output is wrapped in an OutFile that writes through a BlockBuffer. Whenever a block fills, or on sync, drain pushes the held bytes straight into the destination with sputn, and xsputn hands large writes on directly. So anything flushed early reaches the file at once, such as an error box or echoed input. By the time the deck's include shows that this file is the include target, it has already changed. The check that standardOutputIsPrimaryInput gives works only for the primary input, which is known at start-up. An included file is known only once it is read, so the refusal has to come later, and output has to be held until then.

I'm adding a holding mode to BlockBuffer. Every path to the destination goes through one helper, handOn. While the buffer is holding, that helper appends to an in-memory string instead of writing. When discarding is set, it drops the bytes. release turns holding off and writes the accumulated text. discard marks the buffer holding and discarding, frees the string and resets the put area. sync must not call pubsync on the destination while holding, because nothing has gone there yet. I considered seeking back or truncating the file afterwards, but that cannot restore an append target reliably. Never writing is simpler.

OutFile gets holdOutput, releaseOutput and discardOutput. dropBlocks must release held text before its final pubsync, unless the text was discarded. Otherwise a run that never reached inputRead would lose its report. On the other side, Program holds output at start-up only when stdout is a regular file, since a pipe or terminal cannot be included. reportGoesInto lets the include code refuse, and discardReport then sends the report to the console only. inputRead releases the held text, and shutDown calls it as well, for runs that stopped while reading. Whoever handles the include must call reportGoesInto and discardReport and emit the fatal message. That caller is still to be wired.

Edge cases: a discarded buffer must stay discarded even if release is called later, so release returns early when discarding is set. If release happens after failure with text still held, it reports the failure. The tests run through a shell with `>>` and check three decks: a plain include, an error box before the include, and ECHO with the deck on stdin. Each expects exit status 1, the banner plus "The standard output is the included file" on stderr, and inc.dat unchanged byte for byte.